The application-level tests cover the main window's existing menus but say nothing about four newer windows: the per-draw checking window, the archive statistics with the counter's forecast popup, the filter-import dialog, and the analysis download. Each of these depends on wiring through the main window, the hidden startup load and the archive hooks. When that wiring breaks, nothing fails today. I want end-to-end tests that open each window the way a user would, drive it on a small archive, check the visible results, and confirm it closes and unloads cleanly at program end.

The test class already drives the main window through its menus: spoglio, archive, filters, conditions, PDF printing. Every scenario writes a tiny archive file with scriviByte, record and estrazione, triggers actions found with voce(...), and checks labels and globals. The class's teardown closes frmSpoglio, sets InChiusura and deletes the main window. The newer windows (frmSpoglioEstrazioni, frmStatistiche, frmImportFiltri, frmUltimate) have no coverage at the application level. Their wiring can break unnoticed: the menu entry, the hidden startup load, and the AgganciArchivio hooks that push a new archive into their date lists.

The first gap is in teardown. frmStatistiche is created by CaricaFinestreNascoste and stays loaded while hidden, so one test that leaves it alive can leak into the next. I close it after InChiusura is set. That makes the close a real unload rather than a question or a hide, and the main window is deleted afterwards.

For statistics I use two draws. The first is numbers 1..20 and the second is 11..30, so 11..20 are the only numbers drawn twice. "The 10 most frequent" then has exactly one answer with no ties, and the expected list is 11..20. The popup actions live in a hidden menuPopup. Triggering mnuUltimaEstrazione should replace the pick: the last draw gives 11..30, which is 20 numbers, and the counter label should end in "[20]". No message may have been raised. Closing under InChiusura, together with the archive window, and then flushing DeferredDelete must leave frmStatistiche::Istanza() null. The window uses WA_DeleteOnClose and a QPointer, so this checks that the program's end really unloads it.

For import and the analysis download, I load the five-minute archive through frmUpdate::OptArchivio_Click(ARCHIVIO_5MIN). I expect three records. I open the OR filter editor from its menu, answer the import dialog with quandoAppare, and check that TipoFiltro is 1. I also check that three filters are switched on. After closing, nColonneFiltroOR should be 3, the third column should contain 41, and the menu entry should be checked. For frmUltimate I replace its scaricatore with a lambda that writes one line, so no network is touched. I then check that the archive now holds one record dated 12/03/2024. Injecting the downloader is better than stubbing a global, because the window already exposes that seam.

For the per-draw check, the empty-system case must open nothing. After sviluppa(12, 4) and a one-draw archive, the window should open visible, with the draw's date already in cmbDal. The totals must match the single-draw check of the same draw: one draw, 1.360,00 won and 495,00 played. Replacing Archivio and calling AgganciArchivio::AggiornaFinestre() must move cmbAl to the new date. That pins the hook, and it also shows the date lists refresh for the new archive. Closing normally only hides the window and keeps the same instance. Closing under InChiusura deletes it.

The edge cases are about shared state leaking between tests. Each test resets InChiusura to FALSO. The last one restores an empty Archivio, and every deferred delete is flushed before the next test starts. The new includes in the test file cover the window classes and the archive types the tests touch directly.